The undo benchmark only times the first change of a run when its backup is copied at the moment of the change. The program now copies that backup ahead while the user reads, so the benchmark should also time that path, matching what users actually wait for.

Today the benchmark around `bench_annulation` times "première modification d'une exécution" by undoing, wiping the backups folder, reopening and building a fresh `catalogue::Ecrivain`. The measured `sauverReglages` therefore pays for the full backup copy. The writer can now prepare that first backup ahead with `preparerSauvegarde`, and `commencer` publishes it when nothing has changed since. The existing measure no longer reflects what the window does once a folder is open.

I keep the existing measure and add a second one under its own label, with the same reset steps. After constructing the writer, the reset calls `preparerSauvegarde()` and sleeps 500 ms so that the background copy is probably finished before the timed change. This mirrors what `bench_echange` does with its 300 ms wait. The sleep needs `QThread`, so that include is required. The run count of 11 matches the echange benchmark. The separate test in the other file already covers correctness, including when another program changes a file after the copy. This benchmark only measures time.